Every form whose menu shortcuts must beat the text boxes' own keys (Ctrl+Z and the like) carries its own copy of the same ShortcutOverride event filter and keeps its own list of window keys. The income-statement/balance-sheet model window, vouchers, settings and budget all repeat this logic. We want window shortcuts to keep winning over text boxes' built-in keys everywhere, without each form needing to collect its actions and install filters on particular edits. That way new forms get this behaviour automatically and the copies go away.

Today frmNewTulosJaTase builds its menu actions through ui::addWindowAction, passing &windowKeys_ so each action is recorded. In connectEvents it installs itself as event filter on tMallinNimi, tOtsake and the combo's line edit. eventFilter then checks ShortcutOverride events with isWindowKey: it compares the pressed key, minus the keypad modifier, against each recorded action's shortcut. On a match it ignores the event, so the window action fires instead of the edit's undo. The same filter is copied in frmNewTositteet and frmBudjetti, and a WindowKeys helper class does the same thing again.

The sibling changes drop the windowKeys_ argument from addWindowAction and AddFileMenu, and they remove WindowKeys. So the override probably moves to one shared place, most likely in addWindowAction itself or the ui::Form base. Here I drop the extra argument and the three installEventFilter calls, delete isWindowKey, and strip the ShortcutOverride branch from eventFilter. The lstTilit viewport filter stays, since it deals with right-click mouse presses and is unrelated to shortcuts. The windowKeys_ member and the isWindowKey declaration in the header have to go too, and I need to check that nothing else reads them. I still need to confirm that the new shared mechanism covers a combo's line edit, and that it applies before the ShortcutOverride reaches the focused child.

A test should focus tMallinNimi, tOtsake and the combo's editor in turn. In each, pressing a menu shortcut that clashes with an edit key should trigger the menu action and not the edit's own undo. Plain typing must still reach the edits. Right-clicking lstTilit must still open the pop-up without selecting an account.